This audio analysis file (FFT, Hann window, band meter) uses M_PI. That is not standard C++: it is a POSIX/compiler extension, and some toolchains, such as MSVC without _USE_MATH_DEFINES or strict-conformance builds, do not define it. Builds there fail or depend on fragile include order. The file should compile portably without relying on that macro, and numerical results must stay the same.

Two places in this file use M_PI. One is the twiddle factor step inside Fft, built with std::polar from -2π/len. The other is the Hann window that the BandMeter constructor fills over FftSize samples. M_PI comes from <cmath> only when the implementation chooses to expose it. On MSVC it needs _USE_MATH_DEFINES defined before the first include, and strict modes such as -std=c++17 without GNU extensions can hide it. So the file compiles only by accident of the platform. std::numbers::pi would be the clean fix, but it needs C++20, and I'd rather not raise the language requirement for one constant. Defining _USE_MATH_DEFINES at the top is order-sensitive and only helps MSVC.

So I'll add a file-local constexpr double Pi next to Rate, Second and FftSize in the anonymous namespace, and use it in both places. A literal with enough digits rounds to the same double as M_PI, so the window coefficients and FFT twiddles stay bit-identical. Nothing else should change. Other files that use M_PI probably need the same treatment and deserve a look. A test should check that the band meter readings on a known signal, for example a tone near the 63 Hz edge, stay unchanged.